The benchmark tool that measures start-up and fleet performance raises compiler warnings when built with strict warning flags. Integer resident-memory figures are implicitly converted to floating point when printed in MiB, and the spawn helper fills its argv vector without sizing it first. The build should compile cleanly so that real warnings are not lost in the noise.

Right now the tool divides `rss` and `f.maxRssKiB` by 1024.0 inside the printf argument lists. Both are integer kilobyte counts, so each division converts them implicitly to double, and a conversion-warning build flags every one of these spots. The arithmetic is already done in floating point, so the printed numbers are correct. I want only to make the conversion explicit with `double(...)`. I am not changing the types of the counters themselves, because they probably come from integer rusage fields and are used as integers elsewhere. In `spawn`, the argv pointer vector grows one push at a time while the byte arrays are walked. Its final size is known: one slot per argument plus the terminating null. So I reserve that size up front, which stops the reallocations and satisfies the linters that ask for it. The related relaxation of a `const` in another file belongs to the same cleanup pass.

No behaviour changes here. To check this, the printed MiB values should stay identical, spawned children should still receive the full argument list ending in null, and a build with the stricter warnings should come out clean.